When a request asks for the losses in a window of a recording, the catalog lookup copies the whole recording, including every loss parsed from its sidecar. A sidecar may hold hundreds of thousands of them. The request then walks all of them to keep the few inside the window, under the send cap. Looking up a recording should stay cheap no matter how many losses its sidecar holds. A window request should touch only the losses in its sample range and still report how many it left out.

Today `catalog::find` returns a copy of the stored `recording`, and its `meta.losses` comes with it. The server handler loops over `rec->meta.losses`, skips anything outside `e.start`..`e.end`, and counts the rest past `max_losses_sent` as omitted. So every window request copies the full vector and scans it linearly. For a sidecar with a huge number of losses, that cost is paid on each request, and probably while holding nothing that makes the copy worthwhile.

I'll move the losses out of the recording when `refresh` takes in new meta. I'll keep them beside it in the `entry`, in sample order, and clear `r.meta.losses`, so `find` copies only the small part. A new catalog call then answers the window question directly under the mutex. It uses `lower_bound` on `from` and `upper_bound` on `to`, so both ends are inclusive, matching the old `<`/`>` skip test. It copies at most `most` entries and sets `omitted` to the remainder. Filtering at the caller after a slimmer `find` would still need the whole vector to leave the lock, so it doesn't help. The binary search assumes the sidecar's losses are already sorted by sample, which the entry comment states. I should check that the parsing guarantees this. For an unknown name the call returns empty with `omitted` zero. The handler becomes a single loop over the call's result.

The test should write a sidecar with losses at 100..500 and confirm that `find` returns empty losses while `events` and `lost` are still totalled. Then it should cover several windows: the full range; exact endpoints 200 and 400, which must both be included; a window just inside them; a cap of 2, which must report 3 omitted; and a window past the last loss. It should also start `omitted` at a junk value to prove the call resets it.